The selection and the status line can fall out of step with the board after undo, redo and deals. If a tile is selected and an undo puts a covering tile back, a later click can still pair the covered tile with a match. If a redo removes the selected tile, the status still says to click another tile. A new deal keeps whatever status the last game left. Only free, matching pairs should ever be taken, and the status line should always match the selection. Randomised play in the tests should check all of this, judging freeness from the layout itself.

Today `click_tile` pairs the clicked tile with whatever `other_selected` returns, and it never asks whether that earlier tile is still free. Undo can put a tile back on top of the selected one, so a stale selection survives and a covered tile can be taken. `redo_move` clears `TILE_SELECTED` on the pair it removes again but leaves `status_text` alone, so the line still reads `STATUS_CLICK_ANOTHER` with nothing selected. `deal_board` zeroes `history_len` and `redo_count` but does not touch the status, and the deal test currently pins that stale value by comparing the pointer before and after.

The fixes are small and sit in the game code. In `click_tile` I drop a selected tile that is no longer free and treat the click as a new first pick. In `redo_move` I set the status back to `STATUS_CLICK_TILE` when one of the redone tiles was the selection. I gather the move reset into one helper that `deal_board` calls, so a deal also restores the status. The deal test then expects `STATUS_CLICK_TILE`, compared with `EXPECT_STREQ` and not by pointer. The header comment for `deal_board` should state the status too.

The main work is in this test file. The random play test already checks that the removed marks match the history and that at most one unremoved tile is selected. I want it to also prove that every pair a step takes, by click or by redo, was free and matching. I could ask the game's own `is_free` or the blocked marks, but that would only test the code against itself. Instead I write `free_by_geometry`, which works only from rows, columns and layers. A tile is blocked sideways when tiles of its own layer touch both column `a.column - 1` and column `a.column + 2` in either of its two rows. It is covered when a tile one layer up overlaps `a.column` or `a.column + 1`. The unsigned subtractions turn each two-sided range check into one comparison.

There are edge cases. I take the snapshot of removed tiles before each step, so both tiles of a taken pair are judged against the board as it was just before. That matters because the two tiles can sit side by side. The tile itself is skipped as a neighbour, and a tile already removed is never free. On steps that deal or undo, `history_len` ends at or below `before`, so the check loop does nothing there. The face check uses `history[entry ^ 1]`, which relies on the history length being even, and the test asserts that just before the loop. The status check belongs after the selection check, as `STATUS_CLICK_TILE` when nothing is chosen and `STATUS_CLICK_ANOTHER` otherwise.

In the fixed undo/redo test I also assert `STATUS_CLICK_TILE` right after the redo that clears the selection. That pins the redo case on its own, without waiting for the random run to hit it. The seed message should say that `MAHJONG_TEST_SEED` replays it, so anyone who sees a failure knows how to reproduce it. The test's name should now say that it checks free pairs and the status as well.